The expression benchmarks time EXPEval, a bare interpreter of the same program and the plain C++ expression as three separate benchmarks. Comparing them means reading absolute times from different runs and dividing by hand. Nothing checks that any side computes the program's actual result, so a broken evaluator can still post a fast time. I want each reference measured in the same run as EXPEval, with both times and their ratio reported the way the other comparison benchmarks now do. Each comparison should refuse to run if either side gives the wrong answer.

Today the file has three independent benchmarks. BM_EXPEval sets variable 3 to -1 once. Then, on every iteration, it calls EXPReset, writes -1 into the variable slot directly with BIOPutLE64, runs EXPEval and calls SkipWithError if the run fails. BM_BareInterpreter runs BareRun over the same bytes, and BM_NativeExpression computes ((7 - 5) + variable) * 3 < 4 inline. Each reports items processed on its own. None of them checks the value that comes out. EXPEval's failure check sits inside the timed loop, and the loop keeps going after the skip is flagged.

The need is a direct comparison. Times from separate benchmarks drift with machine state, so the ratio between them is noisy, and nobody gets it without arithmetic. The other comparison benchmarks are moving to BenchRatio from bench/ratio.h, which times our side and a reference side in the same run and reports ours_ns, ref_ns and their ratio. This file should follow suit. That means one benchmark per reference, BM_EXPEvalBesideBareInterpreter and BM_EXPEvalBesideNative, and the standalone BM_EXPEval goes away, since its timing now appears inside both.

I could keep the three benchmarks and add counters, but that still compares across runs, which is the problem. Instead I pull the EXPEval work into a small EvalOnce that sets the variable through SetVariable and evaluates, returning whether the run succeeded. Both paired benchmarks then time exactly the same call. The old loop did EXPReset plus a direct write. I still need to confirm that SetVariable's earlier lines do the equivalent reset, so that the timed work doesn't quietly shrink. Both timed lambdas take the index argument BenchRatio hands them and ignore it, with 256 as the block size, matching the figure used by the flip benchmarks.

Correctness goes before timing. RightResult checks that the output cell is EXP_INTEGER and that its value reads back as 1. With variable 3 at -1, ((7 - 5) - 1) × 3 is 3, and 3 < 4 is true. Each benchmark runs EvalOnce once, checks it with RightResult, checks the reference (BareRun returning 1, or the native expression equalling 1), and returns with SkipWithError before BenchRatio is ever called if any of these disagree. That closes the old gap where a failing run still left timing in place. Inside the timed loop I no longer look at EvalOnce's return value. The check before timing already established the path works, and a branch there would only add noise. DoNotOptimize on the output cell keeps the call alive, and the native side keeps DoNotOptimize on the variable so the compiler can't fold the expression to a constant.

The byte I/O header include changes from toolkit/foundation/byte_io.h to platform/byte_io.h, since that is where BIOPutLE64 and BIOGetLE64 now come from. The new bench/ratio.h include is needed too. I'm dropping the explicit SetItemsProcessed calls. The flip benchmark sets items itself after BenchRatio, so I should check whether BenchRatio reports a rate on its own or whether this file should add one to stay consistent. The header comment should say that each benchmark times EXPEval beside one reference and checks results first.

What should be pinned down is that both benchmarks skip, rather than report numbers, when EXPEval errors or returns anything but integer 1, and when a reference disagrees. Those skips should happen before timing. The three counters should appear on a normal run. Forcing the variable to a value that makes the comparison false, and seeing the skip, is a quick way to confirm the guard works.